When the server starts on a machine that has no configuration file, it runs on built-in defaults and never says so. The administrator does not know where backups go or when they run, and has no file to edit. On a first start, the console should write the default configuration to the expected path, keep that file private, and tell the user plainly where the file is, which three daily backup times apply and which backup folder is used. If the file cannot be created, it should warn instead.

Today Console::startUp works through the single-instance decision and goes on without checking whether m_ctx.configPath() exists. The defaults live only in fallbacks scattered through the readers. w_setting keeps its own literal list of times and retention counts, so any message about defaults would probably drift from what is actually used. I want one place for them. I read the backup times and path through settingKey(u"backup"_s, key).fallback, and I write the whole file from defaultConfiguration(). The step runs after InstanceDecision::GoOn, so a second console that hands off to the running one never touches the file. It is gated by m_writesDefaultConfiguration, probably so that tests or tool modes can skip it. An existing file is never overwritten. If either write() or keepPrivate() fails, the user gets a stop-sign warning that names the path, and no success notice.

Since a new file can now appear, and users may hand-edit it, the main window has to notice changes without a restart. There I plan to reuse the inode, size and mtime stamp already used for the backup state. One test should pin down that the manual lists every key with its default. Another should pin down that unreadable values are reported by section and key.